Some source files no longer match the project's formatting rules. In PlaylistOpenFilter, the wrapped concatenation of filter strings breaks lines in different places than the formatter would. Other files have similar leftovers, such as misaligned trailing comments and over-long lines. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

PlaylistOpenFilter returns one long wide-string concatenation. It builds the playlist filter list: all supported types, M3U, XSPF, WPL/ZPL, ASX, PLS, MPCPL, LAP, and finally AllFiles with "|*.*". The last few lines are wrapped earlier than the column limit allows, so the formatter would re-break them, putting "*.pls" at the end of the line that begins with ASX. I want the same sequence of operands, reflowed to fill each line. Then the resulting string is identical and only the layout moves. I won't rewrite the expression, say as a single literal, because that would be a real code change and goes beyond a formatting pass.

The same pass probably touches other files too. Two realign trailing comments in the TModeFacts and TSearchCharTables structs. Another breaks long test assertions and the TCase initialisers. A stub library gets its one-line if/else chains and nested ternary split up. None of this should change semantics. The thing to check is that the filter string stays byte-for-byte the same, with every "|" separator in its place. A check that compares the returned filter against the expected text would pin that down. Beyond that, the existing tests should still build and pass.